The list of image extensions the program reads comes from the registered wxWidgets image handlers, with "jpeg" and "tiff" patched in by hand. The file picker and folder scan can therefore drift from the formats the program actually supports. Read extensions should come from one shared description of formats. Adding a source by its wx name should also keep its mirrored subfolder length.

Today ReadableImageExtensions walks wxImage::GetHandlers(), adds each handler's main and alternative extensions, and then adds "jpeg" and "tiff" because a handler may not list them. The result depends on which handlers happen to be registered, and the extra spellings are a fix made in one place only. The output side is also moving to a format table, with OutputFormats and rows that have a label, extensions and a read flag. So I read the extensions from that table instead. I take every row with read set, add each of its extensions lower-cased, and skip duplicates, keeping the table's order. Each row lists every spelling, so the hand-added ones go away, and the header comment changes to describe the table rather than the handlers. The table's order should match handler registration order; I probably need to check that. This file no longer needs wx/image.h.

Separately, SourceList::Add drops the subfolder length, so a folder source added through a wxString loses its mirrored folders. I give Add a defaulted subfolderBytes and pass it on to AddBytes, which still clamps it to the path length. I also add a SubfolderBytes accessor. A test should check that "jpeg" and "tiff" still appear with no duplicates. It should also check that Add with a subfolder length reads back through SubfolderBytes and Subfolder.